The alarm scheduler swallows database failures. A failed read of the alarms, a log entry that cannot be written, or a "notified" state that cannot be saved all pass silently. A failed reset at start-up is also lost. Each failure should reach the console with its reason, and a start that cannot reset the alarms should stop and say why. Otherwise alarms go missing or ring again with no one told.

Today ResetNotified is void and casts away the result of the update. VisitAlarms returns quietly when OpenLive fails. The markNotified lambda ignores Post. SendAlarm drops the insert into t_clocklog, and AlarmReachedUser drops both a failed open and a failed Post, leaving them to an "error hook". The console's FormCreate cannot tell whether start-up reading worked. I make ResetNotified return a Status, which means including core/Result.h, so FormCreate can chain it with LoadLineNames and LoadSettings and stop with the reason.

Runtime failures have no caller to return to, so I give the scheduler an onEvent callback of type std::function taking the text, and a private Tell that fires it only if it is set. ConsoleModel wires it up. A Post failure in markNotified needs more than a message. Continuing the loop would leave the dataset in edit and ring the alarm again at every tick. So I cancel the edit and end the visit until the next tick. In AlarmReachedUser, an empty result (Eof) is normal and stays silent. Tests should cover each failure producing one Tell, the visit stopping after a lost state, and ResetNotified returning the failure.